Two senders on the same host whose source names hash to the same multicast group can both end up on that group when they run in different processes. Only sources inside one process step aside from each other. A sender should move to the next free address whenever any other sender on the host already holds the group. When that sender stops, the group should become free again.

Today make_group_locked asks choose_group for an address and passes a taken() predicate that only rejects the address of the source's own other group. Nothing is known beyond this process, so two programs on one host can compute the same hashed group and send on it side by side. I want the choice to ask the whole host. A helper next to choose_group, claim_group, should return the group together with a claim object that holds it for as long as it lives. SourceServer keeps that claim per group in group_claims_[2], and takes it over only after the MulticastSender is built. If I declare the claims before groups_, they are destroyed after the senders, so a group is released only once its sender has stopped. If no address is free, or making the sender throws, the group is marked failed as it is now.

The tests need a tiny /30 range. The test should search for two names that hash to the same address rather than hard-coding them, so it survives a change of hash. A forked child keeps the first claim alive as another process would. The second name must then land somewhere else. Once the child exits, the first name must get its home address back.